When a stretch's checksums cannot be proved by any choice of its own finds, the guided planner gives up on that slice. It should be able to ask the file's structure which removals it would make there. Those removals are kept only where the slice's checksums then prove them. That way more slices come out verified.

Today the private member RegionGuide::CandidateOf turns a scan find into a planner candidate. A one-byte find becomes a repeated-byte candidate. A wrapper gets both of its possible ends, read from input_. A failed read lands in readError_. Because it is a private member, only RegionGuide can build candidates. The guided planner is about to ask other evidence for removals (a hint over a range). That evidence, probably a structure-based hint, needs the same find-to-candidate conversion without going through a RegionGuide instance. So I'm making it a free function, CandidateOfFind. It takes the input and an error_code to set. A friend declaration or a shared base class would tie the two planners together for no gain.

The function keeps a local readError for the read. It copies that into the caller's error only when the read actually failed, so an earlier error is never cleared. If the five-byte read is short or falls before the find's offset, it still returns the wrapper with the end the scan gave it. PlanNext just passes input_ and readError_. A test should pin down that candidates and read-error reporting stay as they were.